When the display settings open this screensaver's configuration, the help appears attached to the desktop instead of the settings dialog that asked for it. The help should belong to the calling dialog when that dialog identifies itself on the command line, and fall back to the desktop otherwise.

Right now ActOnMode always passes platform.GetDesktopWindow() to ShowHelp in rmConfigure, so the help ignores any caller. DecodeCommandLine only fills ParentWindow from a second argument, but the display settings pass their window glued to the switch, as in "/c:1234". That form is never read, so ParentWindow stays unset and the help is owned by the desktop. I'll parse the handle after the colon when the run mode is configure, the mode string is longer than three characters, and mode[2] is ':'. Then ShowHelp uses ParentWindow when it is nonzero and the desktop otherwise.

A separate second argument still overrides the colon form because it is assigned afterwards. That keeps the existing two-argument path as it is. I am reusing ParseWindowHandle rather than writing a second parser. Tests should cover "/c:1234" yielding the handle, a bare "/c" leaving ParentWindow at zero, and the second argument winning when both forms are present.